Remove deletes whatever sits at the program folder's path, even when that folder is not an installation at all, for example a user's own folder of the same name. It should refuse such a folder, leave it untouched and say which folder it is. A removal that stops part-way must leave the folder recognisable as an installation, so that running Remove again finishes the job. Remove should also report when recovery from an earlier interrupted run leaves something behind, rather than carry on. If the folders above the program folder do not exist, Remove should not leave new ones there.

Today the uninstall run keeps its lock in a bare int, `runLock`, and takes it only when the folder above the program folder already exists. Otherwise it skips both the lock and recovery, on the grounds that there is nothing on disk to guard. Once it holds the lock, and as long as the program folder exists, it deletes everything in it except Remove and Setup's record. It never asks whether the folder is one Setup wrote. The final step then deletes the record, then Remove, then the folder.

That order causes a problem. By the time `UninstallLast` runs, the uninstall entry is already gone. If deleting the record succeeds but deleting Remove fails, the folder is left with Remove, no record and no entry naming it. A later run can no longer recognise it as an installation, although Remove itself is still there to run. Swapping the order fixes this. Remove goes first, and if that fails the record is still there. If the record then fails to delete, it is still there too. So the folder stays recognisable right up to `RemoveDirNotify`. I will say this in the file's header comment as well.

For recognising an installation, the install side already has the test I need. A folder counts when it is empty, when it holds the record, or when it holds Remove and the uninstall entry names it. I am moving that test into a shared header rather than writing a second copy, so that install and uninstall agree on what "ours" means. In `UninstallFolder`, a program folder that fails the test ends the run with `IDS_UNINST_NOT_OURS`, naming the folder, before anything is deleted. A missing folder still just returns, as it does now.

The lock handling moves to the new `RunStart` value, as the install side does, replacing both the int and install's own `madeParents` list. `BeginRun(dir, &run)` now runs unconditionally. If the folders above dir are missing, it may create them in order to place the lock, and it records them so that `UninstallRun` can call `RemoveMadeFolders` before `EndRun(&run)`. I call that cleanup only when `run.lock >= 0`, because otherwise nothing was set up. I also reset `run` at the start of each run, so a second run in the same process starts clean. Recovery now reports in `run.left` a scratch folder it could not settle. Because the recovery side only deletes an earlier installation that the new installation's mark names, a user's backup named like `.old` is left alone. If recovery leaves something, uninstall should stop with `IDS_UNINST_NOT_ALL` and name what is left, not delete on top of an unrecovered state. The busy and no-folder outcomes keep their existing messages.

Edge cases. If `ProgramFolder` fails, `BeginRun` is never called. Then `run.lock` keeps its default, which is probably negative, so no cleanup happens. With a missing program folder, the lock and any parents made for it are still cleaned up. An empty folder passes the test and is removed as before. The new string ID needs an entry in the resource table, and that still needs a look.

Tests should cover several cases. A non-installation folder at the program path must be refused and left whole, and the message must name it. A removal where the parent folders are missing must leave no new folders. When deleting Remove fails, the record must still be present, and a second run must complete. A scratch folder that recovery cannot delete must stop the removal, report that folder, and leave the program folder intact.